When mail arrives in the headless console, the whole message list is printed each time. On a busy link this output keeps growing and stalls the console. The console should print only the one new message, showing who sent it and what it says.

Today arriving mail only triggers ShowMessageList on the messaging side. That fits the desktop, where a list window comes up. In the console it means the full list is printed on every new message, and that output grows without bound. I want the windows interface to get a chance to show the single message itself. So I'm adding a virtual MailArrived to it that returns false by default, which keeps the desktop behaviour. HeadlessUi overrides it to print one line and return true. MessagingModule calls it first and falls back to ShowMessageList when there is no windows interface or when it returns false.

The sender and the text come straight off the air and may hold bytes that aren't valid UTF-8. I pass both through DisplayText from ByteLines, the same helper the Qt windows now use. A test should check that one arrival prints exactly one "Mail from …" line and never the list. It should also cover a non-UTF-8 body, and confirm that the default interface still brings the list up.